When the library's database file or its folder stops accepting writes, the error people see gives no usable reason. This happens, for example, when the file is made immutable, the disk fills up, or permissions change. SQLite's result code says something went wrong with I/O, but the operating system's own reason is lost by the time the error reaches the user. That reason is the errno behind the failing system call, such as "Operation not permitted". We want database failures to carry that reason through to the error notice, so a person can look it up and fix their file or folder.

Today every place in the connection code that turns a SQLite failure into an exception passes only a message and a result code to the error factories. Those places are opening the database, writing out cached pages, running a script, preparing a statement, stepping in throwStepFailure, and the fixed-message path in runWrite. Both values come from SQLite. For a write refused by the filesystem that means something like "disk I/O error" or a read-only code, and the user cannot act on it. SQLite does keep the errno of the last failed system call, through sqlite3_system_errno, but nothing reads it. Once the connection is closed or later calls run, that value is gone.

I am extending the error factories (openFailed, executionFailed, prepareFailed, stepFailed) with a system error number that defaults to 0. At each throw site I read it from the handle while the failure is still current. SQLite only defines sqlite3_system_errno for file-level failures, so I gate it on the primary code, taking the result code masked with 0xff. The codes are SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_FULL and SQLITE_PERM. For anything else the value is undefined and could be stale from an unrelated earlier call, so I report 0. A small helper in the anonymous namespace keeps that rule in one place rather than repeating the switch at six sites. It also returns 0 for a null handle, because sqlite3_open_v2 can fail without giving one back.

Ordering matters in open. The errno has to be read before sqlite3_close(database), since after close the handle is invalid. So I capture it into a local next to the message, before the close. In writeOutCachedPages SQLITE_BUSY is treated as no failure, and no errno is involved there, which is fine. In the other paths noteFailure runs before the throw. I read the errno in the throw expression itself, though in prepare sqlite3_finalize, and in executeScript sqlite3_free and sqlite3_extended_errcode, still run between the failure and the read. Whether noteFailure itself touches SQLite and disturbs the errno still needs a look.

Elsewhere, the error class gains the field and a systemErrorNumber() accessor. The header comment should mention it. It takes no part in equality, as with the result code. The notice builder uses the value when it is non-zero and renders it with the system's text and errno name. When SQLite kept no errno, it falls back to SQLite's own words for IOERR and CANTOPEN. The fallback matters because making the library immutable does not always leave an errno behind.

A test should open a library, make its file or folder unwritable, and attempt a write. The resulting error should carry a non-zero systemErrorNumber, and the notice detail should contain the system's reason. Another case should check that an ordinary non-file failure, such as a syntax error in prepare, reports 0. A failed open of an unreadable path should confirm the errno survives the close.